Every block of help text that goes through the inline markup pass builds four full position tables when it is parsed: one each for backticks, closing brackets, closing parentheses and "](". This happens even when the block has no markup at all, and most blocks are plain prose. That is wasted allocation and scanning on every block. The pass should still be linear in the block's length however many markers stay unmatched. It should cost nothing extra for a kind of lookup it never makes, and the parsed result should be exactly the same as today.

Today the InlineText constructor fills four std::vector<qsizetype> members, nextBacktick_, nextCloseBracket_, nextCloseParen_ and nextLinkMiddle_, through nextOccurrences. Each is a back-to-front scan of size + 1 entries, initialised to -1 and then overwritten. The helpers nextBacktick, nextCloseBracket, nextCloseParen and nextLinkMiddle then answer each lookup in one step through within. The cost is that all four tables are built up front for every block, whether or not the inline pass ever asks for them. A block with no backtick probably never looks for a backtick, and a block without "[" probably never asks for "]" or "](". The vectors also zero-fill or -1-fill storage that is written again straight away.

I want each table built the first time it is asked for and kept after that. I put the four tables in an array indexed by a small enum, with a count entry to size the array. I make the array mutable, because the lookups are const and the object's visible state does not change. lastTarget_ is already mutable for the same reason, so this fits the class. Each entry is a std::unique_ptr<qsizetype[]> made with make_unique_for_overwrite. Every slot below size is written once in the backward loop, so there is no point filling it first. The sentinel at index size is set to -1 before the loop. I could keep four named members with four lazy getters, but that repeats the build loop four times. A single routine keyed by the enum, with a small holdsAt predicate, keeps one loop and one within.

holdsAt has to reproduce nextOccurrences exactly. For the three single characters it compares text_[index]. For the link middle it requires ']' at index and '(' at index + 1, with the bound check index + 1 < size kept. I let the switch fall through to that link-middle test for both linkMiddle and tableCount. That way every enum value is handled and the compiler does not warn about a missing return.

The edge cases are few. within still returns -1 when from >= end, before touching any table, so a lookup on an empty range never builds anything. For an empty text the table has one entry, the -1 sentinel, and the loop does not run. Indexing at from is in range as long as callers pass from <= size, which is the same condition as before; I have not changed how callers compute from. The switch from std::vector to a unique_ptr array means <vector> is no longer needed, while <array> and <memory> are. make_unique_for_overwrite is C++20, so the project's language level needs a look, although the file probably already requires it elsewhere. Nothing outside the class sees the tables, so callers should not change.

One thing to keep in mind is that laziness makes a const object mutate internal state. If an InlineText were ever shared across threads, concurrent first lookups would race. As far as I can tell it lives for one block's parse on one thread, but I should confirm that where it is constructed.

Tests should pin the output, not the laziness. I want blocks with unmatched "[" chains, "](" with no ")", unclosed backticks, and ']' as the very last character so that "](" sits at the end boundary. I also want an empty block and plain text with no markers. All of these should render exactly as before. A large block of repeated "[" still needs to finish in linear time, so the pathological-input test, if one exists, should stay and keep passing.